The booked-span calculation for open ("<All>") date ranges takes today's date from the global clock service internally. That makes the productivity figures depend on hidden global state and harder to test. Today's date should instead come from the caller, so results are predictable and tests can fix the date.

Today bookedSpan pulls today's date from clock().today() through the platform Services and Clock headers. It needs that date only when an open end of the range cannot be closed from MODA, because there are no bookings and no known other end. Reaching into the global clock inside a function that otherwise only uses the database and the range ties the result to global service setup. I want the function to take `const QDate &today` as a parameter, drop the two platform includes, and leave the fallback logic as it is: the first booked day, else the last end of the span, else today.

Every caller has to pass the date now. Production code probably still gets it from clock().today() at the call site, and each of those calls needs a look. In the ProductionFigures test I pass a far date, QDate(2030, 1, 1). With bookings present it must not affect the span, so the expected text stays "08/01/2007 to 08/10/2007". That pins down that the booked dates, not today, close the open ends.